Several test files each define their own identical do-nothing IProgressSink class, CSilentSink, under the same name. Every time the progress interface gains or changes a method, each copy has to be edited by hand. Test code should share one quiet progress sink so that the interface is tracked in a single place.

This replicator test defines CSilentSink in its anonymous namespace. The class stubs out SetRunningState, SetFinishedState, SetHeaderText, SetResultText, SetStatusLineText, SetStatusControl, ShowStatus and ShowStatusCount. The benchmark and the conflict-rule tests carry the same class word for word. I could pull it into a common header as it is, but the tests/support directory already holds shared helpers such as ReferenceServer and TemporaryDirectory. So I'm adding a SilentProgressSink header there and putting the class in a test namespace, which gives test::CSilentProgressSink. That name makes clear it is a test helper and keeps it apart from engine types in tarnwel.

Each of the three files then includes that header, drops its local class and uses the shared one. That covers the conflict tests' m_sink member and the local sinks too. Behaviour does not change, because every method is still empty. I should grep for any other CSilentSink copies. The build is the real check: if the shared class ever misses an override, all the tests fail to compile together instead of one at a time.